The requested audio spec in openAudioOutput is zero-initialized and then filled in one field at a time, which reads as mutable setup rather than one complete request. It should be built in a single initialization, with the same values and unchanged audio behaviour.

Right now openAudioOutput value-initializes wanted with empty braces and then assigns freq, format, channels, samples, callback and userdata one by one before handing it to SDL. I want the whole request stated at its declaration with designated initializers, so the values sit together and nothing can touch the struct between its creation and its use. Members that go unnamed (silence, padding, size) are still value-initialized to zero, as they are with wanted{} today, so SDL sees the same spec. I am leaving got as got{}, since SDL fills it.

C++ designated initializers must follow the declaration order of SDL_AudioSpec: freq, format, channels, samples, callback, userdata. Gaps are allowed but reordering is not. The project probably builds as C++20 already, but I still need to check the language standard and the warning flags. There is no new behaviour to test, so the useful check is that audio still opens at defaultOutputRate with float stereo and the fillDevice callback.